In the routine that works out how far an identity moved, the all-day branch parses both "date " identities inline in one overlong line. It should read as plainly as the neighbouring timed branch and fit the line width, with identical results.

When both `from` and `to` start with "date ", the code strips the five-character prefix with `mid(5)`, parses each remainder with `QDate::fromString` in the "yyyyMMdd" format, and takes `daysTo` between them. Both parses sit in a single expression long enough to exceed the line width, and the same parse is spelled out twice. The branch for identities ending in 'Z' already uses a small local lambda, `instant`, to turn one identity into a time. I will mirror that with a local lambda that takes one identity and returns its date, so `days` becomes one parse applied to each side, followed by `daysTo`.

A free helper function would also work. But the parse is used only here, and the sibling branch keeps its helper local too, so a lambda keeps the two branches alike. This is purely a readability change. The prefix check, the `mid(5)` offset, the format string, and the behaviour when a date fails to parse all stay exactly as they are, so nothing else in the file has to change. A test should pin down that two "date" identities a known number of days apart still give that count, in both directions, and that equal identities still return early through the `from == to` check.